Moving a lesson in the transfer dialog (SetYrok) is slow because looking up which group lessons a teacher holds in each occupied period builds a fresh list for every period it checks. The wanted outcome is the same transfer result with far fewer allocations.

For each teacher met, SetYrok reads that teacher's week cells for the day, and for every period bit that is set it iterates over the result of year.FioYrAt(kTimetable, fio->N, ne, DeyN, q), which probably returns a new vector each time. That is an allocation per set period, per teacher, nested inside loops over LYkGryps, which adds up. I will have FioYrAt fill a caller-owned vector, declared once next to `met` and reused for every call, so its capacity carries over and allocation mostly stops after the first few periods.

The output form has a trap: FioYrAt must clear the vector before filling it, or lessons from an earlier period would leak into the next one and addSet would get wrong (group, period) pairs. Because the signature changes, other callers of FioYrAt probably need updating too, or a by-value form can stay as a thin wrapper. A test should check that SetYrok yields the same sets as before, including when a teacher has lessons in two periods back to back.